When rendering a file fails, callers only get false, so they cannot tell a damaged or non-media file from one that opens but has a stream no decoder can read, or from a bad path. They need the actual reason for the last render so they can report it properly.

Right now GraphInstance::RenderFile, PlainRender and RenderQuickTime reduce everything to a bool. PlainRender compares the graph manager's RenderFile result to S_OK and then drops it, so a partial render and a hard failure look the same. RenderQuickTime throws away the result of the source's Load and of each pin Render. Because the result is lost at that point, the exported API cannot say why a render failed. I want each render path to keep its HRESULT in a renderResult_ member, initialised to S_OK, and a const accessor LastRenderResult on the class that the export layer can read. I considered changing RenderFile's return type instead, but that would touch every caller, while a stored result leaves the bool contract as it is.

Every early return has to leave a meaningful value behind. That means E_UNEXPECTED when there is no graph builder or path, E_INVALIDARG for a bad length or extension, and VFW_E_CANNOT_LOAD_SOURCE_FILTER when the QuickTime source cannot be created or added. It means VFW_E_CANNOT_RENDER when no output pin rendered. A partial render keeps its positive success code. The graph manager also has to report VFW_E_INVALID_FILE_FORMAT when no filter accepted the pin and one refused because the data was unreadable. Tests should pin down that a truncated file reports an unreadable code and a missing decoder reports VFW_E_CANNOT_RENDER. They should also check that a successful render resets the stored result to S_OK.